Several engine test files each carry their own private copy of the same helpers. One is a small wrapper that lstats a path inside the temporary tree and returns its stat, appearing as statOf or modeOf. Another is a scripted "operator" that answers replace and error questions and records the errors. The copies drift. The hostile-tree tests keep only the error text, while other tests want the whole error. I want one shared way for every test file to stat a path in the tree and to record and answer the engine's questions, so future tests don't re-invent them.

Right now the hostile-tree test file defines its own Operator in an anonymous namespace. It has onReplace and onError hooks that default to YesToAll and Skip, it always agrees to create folders, and it stores each error as the QString from e.text(). The same file has modeOf, which lstats t.bytes(rel) with an EXPECT on the return value and gives back st_mode. The resolution/metadata tests and the second-pass/hard-link tests each define statOf, which does the same lstat but returns the whole struct. The metadata file also appears to have an ErrorAnswers class doing much the same job as Operator. That is three or four near-copies of the same thing.

The shared test header already holds TempTree and a scripted question recorder, so I'll move both helpers there. The stat helper becomes a const member TempTree::lstat(rel) that returns the full struct stat, since modeOf is just statOf followed by .st_mode. As a member it reads naturally at call sites as t.lstat("D/S/u7/Documents").st_mode. I keep the EXPECT_EQ on ::lstat and stream the relative path, so a missing entry still fails the test and names the path. The header then needs sys/stat.h. I use qualified fileop:: names for Operator, because a header shouldn't depend on each includer's using-directive.

One design choice is what Operator records. I'll store whole fileop::FileError values in a std::vector instead of a QStringList of texts, so tests can check more than the message. That means call sites change: the fifo test now reads op.errors[0].text() both in the contains check and in the failure message. The hooks still run on the worker thread, so the comment has to keep saying that. I need to check that FileError is copyable.

No behaviour under test changes. The assertions stay as they were and only the helper each one calls is different. The test that matters is that the edited suites compile and pass exactly as before, especially the kill-midway check that Documents still has mode 0700 and the inode and nlink checks in the hard-link test. I also need to look at whether any other test file defines its own Operator or statOf, because once the header provides Operator, a local copy that includes it would likely clash.